The RocksDB build of the store is going away: the store is LMDB only now, and its header, lock and tests are being rewritten to match. The store fuzzer still carries everything it needed for RocksDB. That covers the directory-store handling in its mutations and the usleep override that cut RocksDB's one-second pause after a failed background job. It also covers the --real-sleeps flag and the comments about the shared block cache, table files and logs. Strip all of that so the fuzzer describes and exercises only the LMDB store. What is left should be easier to read and trust, and it should not define libc symbols for a library it no longer links.

The fuzzer builds a database once, copies it per case and mutates the files of one store before driving the engine in a forked child. It handles two store layouts. store_files either walks a directory, which was the RocksDB case, or takes "meta.redb" plus "meta.redb-lock" beside it, which is the LMDB case. With only LMDB left, the directory branch is dead code. It could also mislead, because a future directory at that path would silently get every file in it mutated. I reduce store_files to the data-file-and-lock pair and keep the sort, so the order stays by name and replays stay deterministic.

The larger piece is the usleep definition. It exists only because RocksDB's background thread calls usleep(1000000) after a failed compaction, and because the program exports its symbols the library's call resolved to this override. kSleepCapMicros, g_cap_sleeps, the extern "C" usleep, the --real-sleeps option in Options, parse_options, usage, the header synopsis and the assignment in main all serve that one purpose. I could leave the override in as harmless, but it replaces a libc function for the whole process, and LMDB or anything else that sleeps would get a clamped sleep for no reason. It goes entirely. Removing it also removes the awkward close-and-reopen of the anonymous namespace around the extern "C" function, so the file returns to one continuous namespace. I have to check that the closing brace and the reopening line both go, or the namespace will not balance.

The comments need the same cleanup. The fork-per-case rationale leaned on RocksDB's process-wide block cache keyed by ids in the table files. Forking is still worth it for crashes, hangs and a fresh process state, so I keep that sentence and drop the cache story. In the database-making step, the remark about a reopen turning the log into a table file no longer applies, but the reopen and its extra writes stay, since they still exercise the LMDB file across a close. The replay note about files differing in "random ids" shrinks to timestamps only. The position() comment keeps LMDB's page headers and loses RocksDB's block headers. The mutation description names only the data file and its lock.

Some things do not change: the 4 KiB page constant, kHangExit, the rlimits, RAYON_NUM_THREADS=1, the timeout and SIGALRM/SIGKILL scheme, the mutation kinds, and case_seed. Seeds from earlier runs should replay the same way as long as the database has the same files. For LMDB it already did, because the directory branch never ran.

Other files move with this. The store header drops its two-build description and the note that a store made by one build fails to open in the other. StoreLock loses kLockFileName. The store tests drop their RocksDB cases and the LMDB #ifdef guards. I should grep this file for any remaining TESSARIN_STORE_ROCKSDB, kLockFileName or errno/nanosleep use that only usleep needed, and look at whether headers included for it can go. The build files probably still mention the fuzzer's export-dynamic linking for the override. That needs a look, though keeping it does no harm.

For testing, the fuzzer itself is the check. A short run with a fixed --seed should finish with no unknown-argument errors, and --real-sleeps should now be rejected by usage. A --replay of a known case seed should pick the same files and mutations as before. The build must also succeed without the override, which confirms nothing else referred to g_cap_sleeps.